The hourly-archive first-paint benchmark reports only the record count and the fastest time. It gives no sign of how many rows the archive table actually decodes to show the first screen. We want that figure reported alongside the timing so lazy-decoding regressions become visible.

BM_ShowHourlyToFirstPaint times showing the hourly archive in TArchiveFrame up to the first paint. It sets "records" to the list size and "fastest_ms" from the best iteration. A timing alone does not say whether the view decoded every record or only the visible ones, so a change that silently decodes the whole archive could pass as noise. I will expose a count of decoded rows read from the frame's model, through shown.Frame.Model()->Rows().RowsDecoded(). That means including ui/views/ArchiveTableModel.h so the model's type is complete here.

I am reading it after the timing loop, so the counter reflects the last shown frame, not a sum across iterations. That is fine if each iteration builds a fresh frame. Whether the counter is per-frame and never reset mid-run still needs a look. The Model() and Rows() accessors and RowsDecoded itself probably need adding or exposing in the model. A test should check that after first paint the count is at most the visible rows plus any prefetch, and stays below the record count for a large archive.